The Win32 and Qt main windows each spell out their own copy of the window design: the menu captions, their order, which form handler each entry runs, and the list row height. Each window also decodes every model change through one large switch. The two copies can drift apart, and a menu edit has to be made in several places. I want both windows to take their caption, menu and row height from one shared description of the design. I also want model changes to reach each window as distinct notifications, so both frontends show the same menu and stay in step.

Today the Win32 `BuildMenu` appends hard-coded wide strings for "ファイル(&F)" and "ヘルプ(&H)" and their items. Each item gets a fixed id: `kIdN1`, `kIdN2`, `kIdExit1`, `kIdAbout1`. `WM_COMMAND` then runs a switch over those same ids and calls `N1Click`, `N2Click`, `Exit1Click` or `About1Click`. The Qt window builds the same menu a second time with its own string literals and its own handler pointers. `WM_MEASUREITEM` uses a bare `scale_(12)` for the row height. Both windows implement `ModelObserver::ModelChanged`, a switch that mostly forwards to a private helper such as `ApplyHeight`, `ApplyCursor`, `StatusChanged` or `TimerChanged`. Every part of the design therefore exists once per frontend, and nothing makes the copies agree.

I'll move the menu into a shared table in `ui/design.h`. It holds menus with a name and caption, and items with a name, a caption, and a pointer to a `TForm1` member. A null caption marks a separator. On Win32, `BuildMenu` walks that table and converts each caption with `Wide`. The Qt version walks it too and uses the item names as object names, which keeps "File1", "N3" and the rest. The row height becomes `design::kRowHeight`, and the Qt caption becomes `design::kMainCaption`. A table beats a shared builder helper because the two toolkits build menus so differently. The data is the part they share, and the code that walks it stays native to each toolkit.

Win32 needs a numeric command id per item, so I'll derive it from the item's name with a `CommandOf` mapping. Then the table doesn't carry Win32 ids, and the window-ids header stays the place that owns them. `WM_COMMAND` loops over the table and skips entries with no handler, which covers separators. It dispatches the first item whose id matches `LOWORD(wParam)`. If nothing matches, control falls through to the existing `break`, as the old `default` case did. The lambda captures the handler pointer by value and calls `(form_.*handler)()` inside `Dispatch`. Two things need care here. `CommandOf` must give distinct ids to distinct named items. It must also never give a real item's id to a separator, although the null-handler skip protects dispatch in that case anyway. The linear scan costs nothing at this size.

For model changes I'll replace the observer with a `FormView` interface that has one virtual per kind of change. The methods are `LabelsChanged`, `StatusChanged(int)`, `ListChanged`, `TimerChanged`, `VisibilityChanged`, `HeightChanged` and `CursorChanged`. `TForm1` gets `SetView` in place of `SetObserver`. The old helpers become the overrides, with `ApplyHeight` and `ApplyCursor` renamed. `StatusChanged` and `TimerChanged` move to public in the header. The visibility branch keeps its first-show logic: it uses `SW_SHOWNORMAL` plus `UpdateWindow` once, then `SW_SHOW`. List changes still carry the `Change` value through to `list_->ModelChanged`.

Other code has to follow. `TForm1` must call the new methods where it used to call `ModelChanged`. The console session must switch to `SetView` and probably implement `FormView` too. Anything else that implemented `ModelObserver` still needs a look. The console keeps its own typed-key table, but it should still point at the same handlers. `Dispatch` in the Win32 header can return the bool from `calls_.Call` so callers can tell that a handler threw.

Tests should check that each frontend builds menus whose captions, order, separators and object names match the table. They should check that every non-separator item triggers the right `TForm1` handler, and that a menu id nothing maps to does nothing. Each kind of change should reach exactly its own `FormView` method. The first show on Win32 should still use the normal-show path exactly once.